When a product lookup's answer has a broken nutrient entry, the failure says nothing useful. It does not say which nutrient was wrong, or whether the amount is missing or is not a number. It also counts as a general app error, not as a malformed backend answer. The failure should name the field and the problem, so that logs and error handling can tell what the backend sent.

Today the nutrient reader takes the optional list for a key. If the list has fewer than two entries, it puts a default Value in place of the amount. It then throws a bare NutrientAmountException when that amount is neither an int nor a double. A missing amount and a wrong-typed amount therefore fail the same way, with no message and no key. The exception also derives from AppException, so it probably is not treated as a malformed answer. I am rebasing it on MalformedAnswer. I am also splitting the check: a list shorter than two throws "has no amount" with the key, and a non-number amount throws with the key and Value::kindName of the amount's kind.

Once the size check is in place, the list has at least two entries, so front() is always there. The empty-list fallback for the level becomes dead and can go. I can also take the amount by reference instead of copying it. Tests should pin down both message texts for a one-element list and for, say, a string amount. They should check that the exception is caught as a MalformedAnswer. They should also check that an absent key still yields nullopt. The lookup's class comment should say which errors an unreadable answer raises.